The cave and the maze each keep their own facing constants, their own left and right turn helpers under different names, and their own compass-letter function. The two copies are easy to let drift apart. Both modes should share one definition of facing, turning and compass letters, with one naming used everywhere.

Right now this cave file defines kCompass, TurnedLeft, TurnedRight and CompassLetter. Its header declares kNorth through kWest (1 to 4). The maze code repeats the same logic as TurnLeft, TurnRight and its own CompassLetter, and its header redeclares kNorth..kWest. The wrap logic is written two ways (`facing - 1 < kNorth` against `facing <= kNorth`), but both give the same result for 1 to 4. For an out-of-range facing, only CompassLetter checks its input and returns an empty string. I'll move all of this into one story/facing.h, which both headers will include, and delete the local copies. ValidFacing is still used elsewhere in this file, so it stays.

I'm keeping the cave's TurnedLeft/TurnedRight names rather than the maze's names. That means the maze screen's turn buttons, the level checker's side-wall and search steps, and the maze test all move to the Turned* names. The header comments that still say "N, E, S, W" need to be checked so they aren't left pointing at nothing. The existing test already covers the cases that matter. Turning right from 4 must give 1, turning left from 1 must give 4, and CompassLetter(1..4) must return N, E, S, W.